Renaming a sheet through the component accepts names that spreadsheet programs refuse: an empty name, one longer than 31 characters, or one containing any of : \ / ? * [ ]. These should raise and leave the old name in place, while files being read keep whatever names they hold. A sheet's range should always address that sheet, even after sheets are reordered. When a file holds a second record for a cell, the format that record brings should win, not the format of the cell it replaces.

Today SetName only ignores a change of letter case and rejects a name another sheet already has. I want the stricter rule on the public path: empty, more than 31 characters, or any of the seven refused characters raises XLSError. I can't just tighten SetName everywhere, because the reader also goes through it, and a file written elsewhere may carry a name the rule would reject. Failing to load such a file would be worse. So I split the method. A reader-facing SetReadName checks only uniqueness and the case-only shortcut, and SetName validates first and then delegates to it. The reader's calls need to move to the new method. Tests should cover an empty name, 31 characters accepted against 32 refused, each refused character, and a read file whose odd name loads unchanged.

Range() currently hands back the stored range as it is. Its SheetIndex can go stale once sheets are inserted, deleted or moved, so writes could land on the wrong sheet. I move it out of line so it stamps the current Index() on each call. A test should reorder sheets and then write through Range().

The reader's Put* entry points take an explicit format. When they replace an existing cell, the store probably lets the new cell adopt the old one's format, which is right for the component but wrong for a file's second record. The reader path should keep its own format, probably via a PutCellKeepFormat-style store call. StoreString is shared by both paths, so it gets an asRead flag that defaults to the component behaviour, and PutString passes true. A test should read a cell twice with different formats and expect the second, and call SetAsString over a formatted cell and expect the old format kept.